Move text for promotions is built from hand-written chains of promotion-flag checks that are repeated across the engine: UCI output, SAN, console text, make-move and check detection. The copies already disagree on their fallback piece. Promotions should be read one way everywhere, with UCI output unchanged.

Right now UciMoveText tests PROMO_QUEEN, PROMO_KNIGHT, PROMO_BISHOP and PROMO_ROOK in that order and appends 'q', 'n', 'b' or 'r'. MakeMove, MoveGivesCheck and the SAN and console helpers each carry their own chain of these flag checks, though MakeMove tests knight, bishop and rook first. MakeMove falls back to QUEEN and MoveGivesCheck falls back to ROOK. I want one inline that turns a move into the piece type it promotes to, with 0 for a normal move. It should test the flags in the same queen, knight, bishop, rook order, so any overlap between flag bits resolves as it does now everywhere but MakeMove, which tests knight first. Each caller can then use that type directly.

For the UCI text I want to reuse the existing piece_letters table rather than keep another table of letters. That means including board/tables.h here. I use a declaration inside the if, so a zero type appends nothing. I still need to confirm that piece_letters[1] holds the lowercase letters at the QUEEN, ROOK, BISHOP and KNIGHT indices, because UCI expects lowercase. The SAN code should call the one shared suffix function instead of its private copy.

A test should check that e7e8 with each of the four promotion flags prints q, n, b and r. It should also check that a plain move still prints exactly four characters.